The web shop cannot buy items or charge money to an account yet. It needs to do both against the game's database. It also has to cope with a form sent twice, which must not pay or charge a second time. It should report when the user lacks the money for a purchase, when a charge would go over the allowed maximum, or when the form belongs to another user. A game result stored while a purchase happens must not wipe out the purchase's money change. A player who is online should see the new amount.

Today `RecordGameResult` writes each user's money as an absolute figure taken from the `UserRecord` the game server settled. Points, wins, losses and draws are written the same way. If the shop changes money between the settlement and the store, the write silently undoes it. A result that waits to be retried makes that window longer. So I give the call an optional `moneyChanges` span, one entry per user. When its size matches the users, the update becomes `money = MAX(0, money + ?)` inside the same `BEGIN IMMEDIATE` transaction. The database applies the delta, so nothing is re-read and overwritten in between. Callers that pass nothing keep the old absolute behaviour. A span of the wrong size falls back to that behaviour too, which I want to keep in mind. The game server's `StoreResult` passes the two settled money changes. `AnnounceResult` should then show the stored money rather than the settled one.

For the shop itself I add `PlaceOrder`, built around a token kept in a new `shop_orders` table with the token as primary key. In one transaction it checks the token first. A known token changes nothing and returns the stored order: Repeated for the same user, OtherUser for a different one. Otherwise it moves the money: a purchase may not go below 0 (NotEnoughMoney), and a charge may not go above `maxMoney` (TooMuchMoney). For a purchase it inserts the item and fills in its id, then records the order. `FindItem` and `StartItemPeriod` support the shop's handling of items. `StartItemPeriod` only touches a period item of that user whose `used_count` is 0.

Elsewhere, the game server needs a mail kind that makes it re-read the user's money into the session and the lobby record. I still need to look at how the shop process sends that mail. Tests should cover: the same token sent twice giving one money change; a token reused by another user; the purchase floor and the charge cap; and a game result stored after a purchase keeping both changes, clamped at 0.